The result form routines are tested one at a time, but nothing checks that the result screen actually calls them and lays out what they find. A fraction, a square-root form or a value like pi/2 could be reported wrongly by the screen and every existing test would still pass. I want coverage that drives the full result display in natural mode for a root form, a fraction and a pi-based value. It should confirm the reported kind, the exact text handed to the host, that the layout is natural, and that the relevant routine was called.

The existing `ResultFormRoutinesTest` cases call the routines directly and compare what they write. One example is the check that a solution count beyond the code bytes is held to fifteen. That pins each routine's output but not how `fw::ShowResult` picks which routine to use, reads the group it returns, and turns that group into the report text. So I want a test that goes through `ShowResult` with a full result record and reads the outcome where the host sees it, in `emu::MailboxRefs.ReportText`. That means this file has to include the host mailbox header.

Three cases cover the three ways the screen reaches a form. The first is a raw value whose hex encoding represents sqrt 2 and goes through `prepare_root_form`. The second is 0.75, found by `examine_number_form`. The third is pi/2, which needs `convert_number_form`. Each case has a different seam answer (0, 1 and 0xFF) and a group that the recorder hands back on leaving. A table with a loop fits better than three separate tests, because the machine setup is long and identical apart from which slot gets the recorder.

The setup matters. Each iteration calls `ResetMachine()` and resets the seam, so nothing carries over between cases. It then sets calculation mode, dot setup, VRAM writing, gradation, font sizes, 2D setup and `StateConve = 0x0D`, which is the natural display's first form. Both the examiner and the converter default to stubs that set R0 to 0. That way only the slot under test produces a form. Without this, the earlier slot would claim the value and the converter path would never be reached. The root-form slot keeps whatever the reset leaves it with, unless it is the recorder.

The assertions are the return kind, the exact report bytes, `fw::FcdShift == 1` and `seam.calls >= 1`. The kind is `fw::ExactRootForm` for sqrt 2 and pi/2 and `fw::ExactFraction` for 0.75. The report bytes are compared as a whole string. The `FcdShift` check means the result was laid out naturally. The call count shows that the recorder was really reached and that the report did not come from some fallback. The byte strings are split into adjacent literals so that digits following hex escapes are not absorbed into them. Each expectation is streamed with `c.what`, so a failure names its case.

The tricky parts are the pi/2 case with an answer of 0xFF on the converter path, and the sqrt 2 value given as raw hex instead of parsed digits. Both depend on how `ShowResult` reads the seam and the record, and I will check them against the firmware before trusting the expected bytes. The record is a zeroed array of `fw::ResultRecordBytes` with the value copied to its front, so any trailing bytes are zero.